Two print-job failures are not handled well. When the device cannot finish a document, the end-of-document failure should close the job, release the device context, and log "Error while printing - VornPrintEnd failed" with the actual system error code. That code is what tells an operator why it failed, for example a full disk.

Direct-to-disk output always overwrites an existing file of the same name. That is fine when the naming pattern has no counter. When the pattern does carry a counter, an existing file must be left alone, and the job must report that the output file could not be opened.

The direct-to-disk test now reuses the fixture's shared job and the `files` fake. It runs two jobs against "/out/Daily.dat" and expects the second to replace the first, whatever `ptfOpt` says. That encodes the blanket overwrite I want to narrow. For a name built with a counter, a collision means something unexpected already sits there, so overwriting it is wrong. For a plain name without a counter, replacing the file is the intended behaviour.

I am turning the test into a loop over patterns 2 and 3. Each iteration builds its own `PrintJobs` with a fresh `FakeFileSystem` and `RecordedEventLog`, so one iteration's file and log lines cannot leak into the next. The name is set through `setOutputFileName`, so both patterns collide on the same path. For pattern 2 the file ends up as "second" and the log stays empty. For pattern 3 the first content survives, and the log holds exactly one "Error opening outfile - VornPrintStart failed|" line carrying `FileException::accessDenied`. I stream the pattern into each expectation so a failure shows which case broke. The direct-to-disk open path probably needs the exclusive or create-new style of opening when the name has a counter. How that call's result maps onto `accessDenied` still needs checking.

For the end-of-document case, the existing `RendererTargets` tests already cover a rendering failure ending the job at once. I am adding the same check for `Call::EndDoc`. After `jobend`, the job must not be open, `printers.dcsLive` must be 0 so the context is released, and the single log line must carry `platform::kErrorDiskFull`.

That last part only works if the fake's `endDoc` sets the last error when it fails. Today it just returns 0, so the recording device in the fakes has to set `kErrorDiskFull` before returning 0. The job code must then read the last error rather than report a fixed value. The test is parameterised over render targets, so every target has to pass this.